When the answer for a category download is very large and reading it runs out of memory, the exception escapes the HTTP completion callback. The download never finishes: everyone waiting for that category's answer hangs, and the next load does not try again. The same failure while reading the cached fallback copy has the same effect. Such a failure should instead end the download as an ordinary failure, with a reason the user can read, and the last good cached copy should stand in where possible. Tests need a way to force this failure on demand.

Today the lambda passed to platform::Http::get does all the work inline. It checks result.error and the HTTP status, repairs invalid UTF-8, calls parseAuto, and either falls back to the cache through fallBack or stores the body and tags each set with source = key. Nothing in that path catches anything. If parseAuto or utf8::replaceInvalid throws std::bad_alloc on a huge body, the exception leaves the callback before completion runs. From the comment on downloadCategory, the completion is the only thing that tells the waiters in the in-flight table, so they are never told and the entry probably stays there. fallBack has the same weakness, because loadCached reads the whole cached file.

I'll move the reading into its own function, readAnswer, which fills outcome.failure for the ordinary failure cases and may throw. The callback then wraps that one call in try/catch. I prefer this to putting a try around the whole existing block, because the catch then has a single job: mark the outcome as not downloaded and set the failure text from platform::describeFailure(std::current_exception()). That helper probably already exists for other failure reporting, but I need to check that it turns a bad_alloc into sensible wording. After either path, if outcome.failure is set, the callback falls back to the cache. completion is then called exactly once, from one place, which is easier to reason about than the earlier early return. I also release result.body with a swap before falling back, so a failed huge answer is not still holding memory while the cache is read.

fallBack gets its own try/catch. If reading the cached copy also runs out of memory, it clears usingCachedCopy and cachedCopyStamp and returns no sets, so the outcome never claims a cached copy it does not hand over. I also set the stamp before the flag, so a throw from readStamp leaves the flag unset anyway.

There is an ordering detail inside readAnswer. storeInCache, the source tagging and downloaded = true come only after parseAuto has produced sets, so a throw partway through cannot leave a new cache entry or a success flag behind. The catch still resets downloaded to false in case some future step throws after it was set. One edge case remains: if storeInCache itself throws after writing, the body is stored but reported as a failure. That is acceptable, because the copy it fell back to is at least as good.

To test this without really exhausting memory, I'll add an atomic counter, answerReadingsToFail. takeAnswerReadingToFail decrements it with a compare-exchange loop, so concurrent callbacks each take at most one, and readAnswer throws std::bad_alloc when one is taken. It is set through failNextAnswerReadings(count), placed with the other exported functions, and it needs a declaration in the header. The new include of <new> is for std::bad_alloc.

A test should force one reading to fail on a category that has a cached copy, then check four things: the completion runs once with the cached sets, usingCachedCopy is true, failure is non-empty, and downloaded is false. With no cache it should get an empty result and still complete. Two loads started together for the same key must both hear. A following load, with no forced failure left, must go back to the network and succeed, which shows the in-flight entry was cleared.